When a message pops up while the user is typing, for example "Invalid Date" after F5 in the journal, the message window takes the keyboard focus. Once the message is answered, the focus does not return to the input the user was typing in, so they cannot simply correct the field and carry on. The wanted outcome is that, however the message is closed, the focus goes back to that input with its text as the user left it.

Right now askThrough echoes the message, hands it to the chosen presenter, and calls the reply when an answer comes. Nothing records where the keyboard focus was beforehand. The message window or dialog takes the focus, and when it closes, the focus ends up wherever FLTK leaves it. I want to capture Fl::focus() when the message is asked and give it back just before the reply runs, so the reply still sees a restored focus. The captured state has to live inside the answer callback, and that lambda may be copied, so I hold it through a shared_ptr.

A raw pointer could dangle if the widget is destroyed while the message is up, so I keep it in an Fl_Widget_Tracker. On give-back I do nothing if the widget is gone, already has the focus, is not visible_r or active_r, or if some modal window other than its own top window is up. After Fl::focus I redraw the widget so its cursor shows. A test should close the message every way (each button, Return, Escape, a letter key), then check that Fl::focus() is the day input again and that typing there edits its text.